Loading one stored execution with its full snapshot state takes the same three steps at several call sites: read the stored row, check for an error, then load the snapshot state. The call sites repeat this and each must get it right. We want a single call that returns the fully loaded execution by id.

Today recover_pending, head and rebase_duplicates each call read_stored(conn, id), return early on its error, and pass the moved result to snapshot::load_state(conn, id, ...). That is the same pairing three times. Each of these files includes "execution/snapshot.hpp" only for that call. It is easy for a future site to call read_stored alone and get an execution without its snapshot state. I am folding the pair into a single load(conn, id) in the executions module, returning the same Result<Execution>. Each caller then keeps one error check, and their snapshot.hpp includes can go.

The new load has to behave exactly like the old pair. It should return the read_stored error unchanged when the row is missing or unreadable, and otherwise the load_state result. A test should load a stored execution through load and check that its operations match what read_stored plus load_state gave. It should also check the error path for an unknown id. The snapshot header probably becomes private to executions, but other users of it still need a look.